When a quick-find search turns up a very large number of results quickly, the dialog freezes while it lists everything it has collected in one go. The window should keep responding to input and repainting however far the search runs ahead of the list.

Today TakeResults runs on m_batchTimer every kBatchIntervalMs. It takes everything the worker has queued in m_state and inserts every item into m_list in a single loop. If the worker produces tens of thousands of items between ticks, that loop blocks the event loop for as long as the inserts take. The status text and the call to finished follow straight after, which is harmless only because everything has already been listed. I want the inserts spread over time. I will keep the taken items in a member queue and insert them in chunks until a time budget (kSliceMs) is spent. If anything is left, I restart the timer at 0 instead of waiting the full interval.

This also means the end of the search has to be deferred. I will store the end state and counters and call finished only once the queue has drained. The latest status text will be held in a member and shown on the same tick. StartOrStop must reset all this state so that leftovers from an earlier run do not leak in. A benchmark should measure the longest gap in the event loop during a large search and compare it with an idle baseline. A test should check that every item is still listed, in order, with finished reported once.